In the About Tallymar dialog, the home page link opens through Qt's own external-link handling. The Help > Tallymar website menu item goes through the application's own route for opening addresses. So when no browser is available, the two places behave differently: the menu item can report the problem in the program's usual way, while the dialog link fails in its own way. Clicking the link in About should behave exactly like the menu item, including what the user is told when no browser can be found.

Right now the AboutDialog constructor builds the home page link as a local QLabel named "Label5". It sets rich text, TextBrowserInteraction and the accessible name, and turns on setOpenExternalLinks(true), so Qt opens the URL by itself. The dialog never hears about the click. Help > Tallymar website opens the page through some application-side path, and that path probably handles a missing browser with its own message. Going through Qt means the dialog link skips all of that.

I want the dialog to receive the opener from its caller rather than reach into main-window internals. The constructor gains a std::function<void(const std::string&)> parameter. I drop setOpenExternalLinks, connect QLabel::linkActivated to a lambda that owns the moved function, and pass url.toStdString() to it. If the caller passes an empty function, a click does nothing instead of crashing. I also make the label a member, website_, so it can be reached later, probably from tests. That needs a declaration in the header, along with the new constructor parameter. Every place that constructs AboutDialog must now pass the same opener the Help menu uses, and I still need to find those call sites.

A test should build the dialog with a recording function, emit linkActivated on website_, and check that the function gets exactly the home page address. A second test should check that the label no longer opens links externally by itself, and that building the dialog with an empty function and activating the link does nothing harmful.